The status report (both the screen text and the printout) does badly when another tool has stored a very long value, such as a status, a date or an item number hundreds of thousands of characters long. Each item line prints the whole value, so the printout can run to enormous text, and counting items by status trims every long status again for each status it checks. The report should show such a value by its start, the same way the lists do, while the stored value stays whole. A report with a few huge values should cost about the same as one without them.

At the moment `countsOf` builds ten `Sum(CASE WHEN … THEN 1 ELSE 0 END)` terms, one per counted status. Each one embeds `shownStatusIs()` and binds its own `fmt::shownBlanks()`. So every row's Status goes through the shown-form conversion ten times. With a multi-megabyte status that becomes ten full passes over it for each row. Separately, `Writer::field` hands the text through unchanged on screen, and on paper only turns its line breaks into blanks. A huge date or status therefore goes whole into the line.

For the counts I'd compute the shown form once, in an inner `SELECT fmt::shownColumnSql("Status") AS shown … WHERE inSaved(k)`. The outer query then compares `shown = ? COLLATE NOCASE` ten times. The bind order has to follow the SQL text: first the ten status parameters, then the single `shownBlanks()` inside the subquery, then `numbers` for `inSaved`. Keeping `shownStatusIs()` per term and hoping the database caches the result isn't something I'd rely on.

For the lines, `field` should first cut the value with `fmt::shownStart`, the same cut the lists use, and only then replace line breaks when on paper. That way the replacement only works on the short string. Columns that are already cut with `left(30)` or `left(12)` keep that. The test should store 200000-character status, date and number values. It should check that the screen line matches the shown start exactly, that no line exceeds the column widths plus `kShownCharacters + 1`, and that the printout stays small. It should also check that the database still holds the full status. A benchmark ratio against the same report without the huge values would be a useful guard too.